The transfer tests do not check which headers an upload request actually carries, or in what order. They do not cover a server that closes the connection without answering, and they do not show that a reply refused as too large leaves nothing behind. Uploads should send the same fixed set of headers the uploader always sends, in its order, now including the body's Content-Length. Servers and gateways may depend on that exact shape, so a quiet regression there needs to fail a test rather than surface in the field.

CurlTransfer::start builds its header list in a fixed order: the API token, the local time-zone offset, the user agent, Accept-Encoding, Content-Type, Connection and Keep-Alive. Content-Length is not part of it. I am adding Content-Length, taken from the body's size, between Content-Type and Connection. The chunks test in TestCurlTransfer only checks chunk bodies, retry counts, exit status, failure text and the connections used. Nothing in it checks the request headers, so the new line, and the order as a whole, would go untested.

In chunks I compare eight header lines of the last stored request against the expected list, using receiver.storedHeaderLines, starting at index 2 and taking eight. The first two entries are probably the request line and Host. The expected offset value comes from UploadJob::localTimeZoneOffset, so the test has to include uploadjob.h. I skip the check for the tinyproxy and squid rows, since a proxy may rewrite or reorder headers, and for rows where nothing was stored. The expected Content-Length is size. That holds when the last stored request carries a full chunk, and I still need to check that for every row that reaches this line. I use a single list compare, not a header-by-header lookup, because the point is the order as well as the presence.

I also add a check to the existing "reply declared over the cap" case: when the failure starts with " >> Reply too large", result.reply must be empty. This pins down that the refusal comes from the declared length, before any of the body is kept. endAttempt copies replyBody.bytes() into outcome.reply, so this matters.

I add a new row, "closed without an answer", which passes --fault close-no-reply to the receiver. The receiver probably needs to support that fault, which needs a look. The row expects no retries left, exit status 75, the failure " >> Reply Error #: 2 " and one attempt, the same as "reset mid-body, no retry left". A connection closed with no reply at all should fail the same way a reset does, not as some other error.